Day figures from ReadDays ignore too many live samples. Any sample at or before the newest record in the whole archive is dropped, so a record on a later day hides an earlier day's live readings. A day that has only live samples shows up only if it comes after the last record day. Each day should take its own live samples after that day's newest record, and live-only days should appear in day order wherever they fall.

Today the live-sample query in ReadDays keeps only samples with taken greater than the max(taken) of all records, falling back to ?1 - 1. MergeLiveDays assumes every live day is at or after the last record day. It merges into days.back() when the days match, appends when the live day is later, and silently drops anything earlier. Both rest on the idea that live samples only ever follow the archive's newest record. That breaks as soon as records and samples cover different days, for example when a download brings later records while earlier days still have only live data. The cutoff has to be per day. I'll make the subquery correlated on the sample's own day, with bounds computed as s.taken / 86400 * 86400 and that plus 86400. I still need to check that this day split probably matches how Seconds encodes a local_days. When a day has no records, the coalesce falls back to ?1 - 1. Since taken is at least ?1, every sample of that day counts.

MergeLiveDays then has to place a live day anywhere. A lower_bound on the sorted days either merges into an equal day or inserts at that spot, which keeps the day order. The comment on Archive::ReadDays needs rewording to match. Tests should pin down several cases. A later record must not hide an earlier day's samples. A live-only day between two record days must appear in order. A sample at or before a same-day record must not count, and a sample with the same taken time as that record is excluded because the comparison is strict.